When extracting flat (the "e" verb, no folders), a member whose name starts at the root or contains ".." is still refused. The user gets an error box and the file is not written. Flat extraction throws away every folder part anyway, so such a member should simply land in the chosen folder under its last name.

Right now splitName refuses any name beginning with "/" or "\" as an "absolute path". It refuses a letter followed by ":" as a "drive path" and any ".." part as "\"..\" in the path". It applies these checks whether or not the extraction is flat. For "e" only the last part of the name is used, so the root, the drive and ".." cannot send the file anywhere outside the folder. They are folder parts like any other. I'll pass x->flat into splitName from extractEntry and skip those refusals when flat. A ".." part is then dropped the same way empty and "." parts are. I'm keeping the checks where they are rather than stripping names elsewhere, so that non-flat extraction keeps its refusals unchanged.

The library tests change with it. In the LZH case, "../evil.txt" now appears in e/ as evil.txt and the flat result is 0. The hostile zip extracted flat puts every member inside, and nothing appears in /tmp or at the root of the tree. In the archive-window test, the drop from the root no longer shows the error box. Only the question remains, and evil.txt lands in flat/ while /zelmo_absolute is still never created.